QuorvaneCore publicly inherits CoBrowsingDelegate. A host application can therefore call the manager's report methods directly, for example snapshotRequired or coBrowseSessionStarted, or hand the core to something else as a delegate. Those reports should come only from the co-browse manager, so the host should not be able to reach them. The overlay tests that fake manager reports need to keep working.

Today QuorvaneCore is itself the CoBrowsingDelegate. runStartup calls manager->setDelegate(self) right before connect, and the delegate overrides are public members. So any holder of the core can invoke displayInvitationDialog or coBrowseSessionEnded, or convert a QuorvaneCore* to CoBrowsingDelegate*. I plan to drop that inheritance and add a private nested ManagerReports. It holds a weak_ptr to the core and forwards each report only while the core is still alive. coBrowsing() creates it and sets it as the manager's delegate at the moment the manager is built, which is before anyone else sees the manager. The manager probably only reports once connected, so this is early enough. coBrowseSessionStarted no longer needs the CoBrowsing& argument, and the header stops including CoBrowsingDelegate.h and pulls in the model headers directly.

Tests then can't call core->coBrowseSessionEnded() and similar methods any more. The fixture needs a managerDelegate() accessor that returns the delegate installed on the manager, and the overlay tests drive reports through it on the work queue. Static asserts should pin down that snapshotRequired is unreachable on QuorvaneCore and that QuorvaneCore* no longer converts to CoBrowsingDelegate*.